Pressing "+" on DC Disconnect in Features sends a series of four commands one second apart. Nothing confirms that the module actually took them. If the module reboots part way through, the commands it missed are simply lost. The switches then end in the wrong state, and the dialog's buttons come back as if all went well. After a series, the tool should read the module's next status and send again whatever was not taken. Anything still not taken should be logged by name. The buttons should stay disabled until the module shows the result, so that a brief reboot ends the same as on a healthy module.

Today the series is done once its last command goes out. In the unit tests, `Service()` reports more work only while commands remain, and the main window re-enables its buttons at that point. No part of the path looks at what the module reports afterwards. A reboot that swallows one or two of the 1 s-spaced commands therefore leaves Awning Control, Water Heater or Floor Heat on, or DC Disconnect not on, with no sign in the log.

I want the core to add a check phase after the series. It waits a set time, then reads the module's next status. A report that arrived before the check starts must not count. Each switch is compared with the state the series asked for. Anything that differs is sent once more. If it still differs, it is logged by name along with the state the module reports. If the module reports nothing at all, that is logged as a failure to report. I prefer this to acknowledging every command or retrying blindly. One status read covers the whole series, and it also catches commands that went out but were not acted on. The conflicting-switches unit test then has to expect `Service()` to return true through the series and to see the core stay in its check state until the check window has passed. The main window test must keep reset disabled until a status shows everything taken, and must expect no command to be resent and nothing to be logged.

In this file I need an end-to-end case against the simulated module. I queue the disconnect series, wait for the first command to module 0xC3, and reboot the module 500 ms later for 2500 ms. The script then waits for the four switch texts, closes the dialog and dumps its log. The `Cued` helper, which waits for that log file, currently sits below the slide-exit test. I am moving it up beside the other shared helpers so that this test and the later ones can all use it.

The test should pin down several things. The lock frame comes after the first command. The flag words show DC Disconnect on in 0xC1 and the awning, the water heater and the floor heat off in 0xF0. The dumped log has no "not taken" line. The module ends locked.